A report issued from the command line leaves nothing behind: nobody can later see which energizers were tested, for which customer, or how one unit has changed over time, short of keeping the PDFs. Each issued report should record its test, with the customer or site, unless the user opts out. Users also need to list past tests (search by serial, model or customer; filter by date; as text, JSON or CSV), to follow one energizer's trend and be warned when its peak voltage has dropped, and to reissue an old test's page exactly, without recording it again.

Today the command table's report entry takes a fetch FILE, `--data-set`, one of `--pdf`/`--print`, and optional model, serial and date. `run` checks those and calls `Commands::report` with a positionally built request. `parse` requires exactly `command.files` positional arguments, which is 1 for report. The data layer now provides a record store, a `RecordQuery`, a `Format` enum, `Commands::records`, `Commands::trend`, and a `ReportRequest` that carries a customer, a `record` flag that defaults to true, and a `recordId`. This file has to expose these to users and validate the arguments before anything reaches them.

For report I add `--customer` and `--no-record`. I also add `--record ID` to reissue a stored page. A reissue names no fetch file, so `parse` can no longer use the table's fixed file count blindly. I decide the count in one place: 0 when the command is report and `--record` is given, otherwise `command.files`. Then I compare against that and use it for the "unexpected" message. The "FILE is missing" branch still compares with `command.files`. With `--record` and one stray file, that gives "unexpected FILE", which is the right message. I considered a separate command for reissuing, but a reissue is still a report page sent to a PDF or a printer. Keeping it under report reuses the `--pdf`/`--print` choice and the usage text.

In `run`, the `--record` path goes first. It still demands exactly one of `--pdf` and `--print`. It rejects `--data-set`, `--energizer-model`, `--energizer-serial`, `--customer` and `--date`, because the record carries its own values. A page that silently differed from the one issued would defeat the point of reissuing it. The normal path now builds the request with designated initializers. The struct has grown to nine fields, and customer and date sit next to each other. Positional aggregate initialization would be easy to misorder without the compiler noticing. Here `record` is simply the absence of `--no-record`.

`records` and `trend` share one branch because both fill a `RecordQuery`. `--since` and `--until` must be ISO dates. `QDate::fromString` with `Qt::ISODate` rejects things like month 13, and the error names the option. `trend` does not declare those options, so the parser will not accept them there, and the shared loop does nothing for it. `trend` needs `--energizer-serial`. I reject it when it is blank after trimming, not only when it is absent, since an empty serial would match nothing useful. For `records`, giving both `--json` and `--csv` is a usage error rather than a silent preference for one. Otherwise the flags map to `Format::Json`, `Format::Csv` or `Format::Text`. Both new commands take no file, so their file count is 0.

Other pieces in this file change too. The `--help` descriptions for report, records and trend need updating, along with the short command list in `commandUsage`, which currently names only ports, fetch, show, report and export. The recording itself, the filtering and case-insensitive search, the 2.0 kV warning and the store's location live elsewhere. What they do still needs checking against the help text I write here.

Tests should pin the new usage errors to exit code 2 with the right usage line. The cases are: an impossible date for `records --since`, `records --json --csv` together, a bare `trend`, and `report --record x --data-set 1 --print`. An end-to-end test should point the data home at a fresh directory and fetch from the simulator. It should issue three reports, one with `--no-record`, and check that `records --json` lists only the two recorded tests, newest first, with the expected keys. It should also check that trend groups the two tests despite the different serial spellings, and that reissuing a record records nothing new.